Window > Cascade should stack the open document frames the way a classic multiple-document application does. Today the command is wired straight to the MDI area's own cascade, and the result does not look or behave like that. The wanted outcome: each frame steps down and to the right from the top left by roughly a title bar's height. Every frame stays large, more than half the area in each direction, and stays fully inside the area. The active document ends up on top. Minimised frames stay where they are.

Right now the kWindowCascade action's triggered signal goes directly to QMdiArea::cascadeSubWindows, so I have no control over frame size, step or order. Tile already uses the Qt slot and Arrange already has its own handler, OnWindowArrange, so the natural fix is to give Cascade a handler of its own as well. It should go through the same Connect helper as the other commands. That means a new private slot, OnWindowCascade, declared in the header, plus an include of QStyle for the metrics.

The handler takes subWindowList in StackingOrder and skips minimised frames. Because it places frames bottom of the stack first, the active frame, which is last in that order, also gets the last and deepest offset and remains on top. Setting geometry does not restack anything. The step is the style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, clamped to at least 1 so a style that reports zero cannot break the arithmetic. The number of steps is the viewport height divided by three steps. Every frame gets the viewport size less that many steps in each direction, so the whole staircase fits and frames keep most of the area. When there are more frames than offset positions, the offset wraps with the index modulo steps plus one, so a frame never runs off the bottom. A maximised frame has to be shown normal first or setGeometry would be ignored. An empty list simply returns.

A test should open three documents, make the first one active and execute kWindowCascade. It should then check three things: the stack still has three frames, the active one is last, and every frame lies inside the viewport rect and is wider and taller than half of it. Each frame should also sit strictly right of and below the one beneath it.